The TFLite delegate's partitioner can hand the OpenVINO TensorFlow Lite frontend operation types that the frontend has no translator for. CONV_3D is the known case, and there may be others among the types it selects. A model that the partitioner accepts should never fail at conversion because a node type is missing from the frontend. Every operation type the partitioner can choose needs a registered translator, and CONV_3D should work correctly on TFLite's NDHWC data. The two lists should also be checked against each other so they cannot drift apart again.

The partitioner and the frontend each keep their own idea of which TFLite builtins are supported. The partitioner decides what to delegate. The frontend's `m_op_translators` dictionary decides what can actually be converted. The existing test in this file shows that partial conversion keeps untranslated ops, so a missing translator probably does not fail loudly. Instead a node gets silently left behind, which breaks the promise that a delegated subgraph converts fully. CONV_3D is the case I know of: the partitioner selects it, but the frontend has no entry for it.

My first fix is a CONV_3D translator in the frontend. TFLite stores the input as NDHWC and the filter as DHWIO. Its options give strides, padding and dilations, plus a fused activation. So the translator has to transpose into OpenVINO's channel-first layouts, or otherwise map the layouts. It then builds the convolution, applies the fused activation, and transposes the result back to NDHWC. The 2D convolution translator probably already follows this pattern, so I will reuse its helpers for padding and fused activation rather than write them again. I still need to check how the existing decoder exposes strides and dilations for a 3D op. In the test attributes they are 5-element vectors, so I may need to pick out the spatial entries.

A single missing translator is only a symptom. I do not just want to check CONV_3D by hand and move on. I want a test that lists every type the partitioner selects and asserts that each one has exactly one entry in the translator table. The table is protected on the frontend class, so the test subclasses it and exposes the table through a const accessor. That avoids adding any public API just for testing. The list in the test has to match the partitioner's list exactly. I also pin its size at 83, so a change on either side makes someone look at both. Ideally the test would read the partitioner's list directly. If that list is not exposed in a form I can reach from a frontend test, a copy with a size check is the practical choice. I need to go through it carefully against the partitioner's source, including STABLEHLO_COMPOSITE, RELU_0_TO_1 and GELU, which are easy to miss.

If the table check turns up other gaps, each one needs a translator too, not just CONV_3D. Expecting a count of 1 rather than just "present" costs nothing, and the `<< type` message makes any failure name the missing type.

For CONV_3D behaviour I want a small case where mixing up the layouts changes the answer. The input is shaped {1,2,1,1,2}: two depth slices, each with two channels. The kernel is 1x1x1 with two input channels and one output channel, weights 2 and -1, stride 1, VALID padding, no activation. That makes each voxel's output a dot product across its channels. With input values 1, 2, 5, 3 the outputs should be 0 and 7. If the translator treated the trailing axis as spatial, or read the filter in the wrong order, the result would differ or the shapes would fail to line up.

Edge cases I am not covering here are SAME padding, non-unit strides or dilations, and fused activations other than NONE. These go through shared helpers, which are probably exercised elsewhere. The new tests go in a separate anonymous namespace after the existing one and use the `fe_test::OneOp` and `Eval` helpers already used in this file.